When a part legend is drawn, the model always gets the drawing area left beside the legend. In tall or narrow pictures that shrinks the model more than needed. Use whichever available drawing area lets the model come out larger.

Today ProjectScene asks LayOutPicture for a layout from the width, the height and whether there are parts, and fits the projected bounds into m_layout.m_drawing. Only one drawing rectangle is ever tried, so a tall picture with the legend beside the model wastes most of its height. LayOutPicture will now take the scene and the options and probably offer a second rectangle, m_drawingOther. I build a CPixelFit for each and compare GetScale(). Only when the other rectangle gives a strictly larger scale do I swap it into m_drawing and use that fit. A tie keeps the current rectangle, which keeps the output stable. I still need to check that the legend rectangle matches whichever drawing rectangle is chosen after the swap.

I also want to record the chosen scale in m_depthScale, probably so the depth ordering and edge drawing can work in pixel terms. I include <utility> for std::swap. Tests should cover three cases: a tall picture where the second rectangle wins, a wide picture where the first is kept, and a picture with no parts.